When the options screen is open and the player toggles full screen with Alt+Enter or F11, the next frame undoes the switch. The options screen still holds the old "full screen" checkbox state and applies it as though the player had clicked it. A key toggle should stick, and the checkbox and window dragging should follow it in both directions.

Today FollowFullScreen compares the checkbox directly with app->IsFullScreen(). If the box is checked and the app is windowed, it calls SetFullScreen. In the opposite case it goes back to windowed, makes the window draggable again and resets the menu projection. It cannot tell whether the box or the app changed. So when Alt+Enter flips the app, the box still shows the old state and FollowFullScreen flips the app back. I could ask the application which side changed or hook the toggle event into the screen. But screens don't see that key, so it is simpler to remember what the box showed the last time FollowFullScreen ran. I'll keep that in m_full_screen_shown, seeded with IsFullScreen() in the constructor.

If the box still equals that remembered value but the app no longer matches it, the change came from outside. In that case I set the box to the app's state and set draggable to the opposite of full screen, with no mode switch. Otherwise the existing click handling runs unchanged. At the end I record the box's state again. A test should toggle full screen by the key event while the options screen is open, step frames, and check the app state, the box and draggability, both into full screen and back.